The two app-values pages of the preferences, the list of apps and the page for a single app's values, each carry their own copy of the same page plumbing. Both install the page appearance and title label, cache their specifiers, rebuild them on reload, drop the cache and colour the navigation bar when the page appears, and build their destructive button by hand. Any fix or tweak to that behaviour has to be made twice and can drift between the pages. The wanted outcome is one shared home for this behaviour, with each page keeping only what is its own and behaving exactly as before.

Today MVAppValuesListController derives directly from settings::HBRootListController. Its constructor calls installPageAppearance and installTitleLabel. setSpecifier sets both the navigation title and _titleLabel. specifiers() lazily fills heldSpecifiers from makeSpecifiers(). reloadSpecifiers rebuilds them and reloads the table if the view is loaded. viewWillAppear clears heldSpecifiers so the rows are reread, chains up, and colours the containing navigation bar. MVAppValuesAppController repeats every one of these almost line for line. Each page also makes its final button by hand: a PSSpecifier of PSCellType::Button with itself as target and an action selector.

The duplication is the problem, so I'll move it into a common base, AppValuesPage, that sits between HBRootListController and the two pages. The base owns the appearance setup, the title label, the cached specifiers, reload, the viewWillAppear refresh, and a helper for making a target/action button. It exposes makeSpecifiers as a virtual hook that each page overrides. It also offers setPageTitle, so that setting the title and the label text can't fall out of step. I could instead keep plain free functions like the existing installPageAppearance and have each page call them. That still leaves specifiers, reloadSpecifiers and viewWillAppear bound and written twice. A base class with a virtual makeSpecifiers removes the whole pattern, not just its pieces.

Runtime registration matters here. The selectors specifiers, reloadSpecifiers, viewWillAppear: and titleLabel have to stay bound on the class, so each page's registerRuntimeMethods calls AppValuesPage::registerRuntimeMethods first and then adds its own. setSpecifier stays bound per page, because each page reads its own properties (from/to, bundleId). It chains to AppValuesPage::setSpecifier instead of the HBRootListController one. PageAppearance.h no longer needs including in either page source. The header drops its ui/Label include and HBRootListController include in favour of the new base header.

There are edge cases to keep. The list page uses the fallback title "App values" when the object isn't a PSSpecifier. The app page returns early and sets no title in that case. makeSpecifiers is called from the base through the virtual, so the part/range logic on the list page and its early return before the reset button must be unchanged. I should also check that nothing else reached titleLabel() through the concrete page types, since that accessor leaves them.

Tests should pin down a few things. Both pages still respond to specifiers, reloadSpecifiers, viewWillAppear: and titleLabel. The title label text matches the link's name, or "App values" on the list page. Appearing again rebuilds the rows from the file. The reset and remove-all buttons still target the page and fire resetAllApps: and removeAllValues:.